The message-box runtime can only tell the user something. It has no way to ask a yes/no question and get the answer back. Printing now needs to ask before it goes on, for instance to confirm a large job. The question has to be something tests can answer without a real dialog popping up.

Today this file offers only messagebox, which shows text and returns nothing. Tests silence it through message_box_seam, which records the caption and text. I need a companion that asks Yes or No and returns the choice. I'll follow the same seam pattern, with its own hook type, so a test can script the answer and record the question. The print tests do exactly that with a captured answer_yes_ flag. A plain boolean parameter would not let tests observe the question at all.

For the real dialog I use QMessageBox::Question with Yes and No buttons. Plain text stops file names from being read as markup, like the existing box. The caller chooses the default button, and Escape always means No. One edge case is a test that replaces only the message box and not the question. Then I route the question through that message-box hook and answer false, so nothing modal blocks the run and the cautious path is taken. Tests should pin down the recorded caption|text and both answers. The header still needs the declarations for question_hook, question_seam and ask_yes_no.